Dispatching a sheet line requires a full conversion run, including the mapping files and every open output file. The sheet checker only needs the conversion state, the mapping tables and two in-memory outputs, but it has to build that whole run anyway. Dispatching should accept just the pieces it uses, so both the converter and the checker can call it directly.

Today Dispatch_Line takes a Conversion_Run&. That struct bundles the Conversion_State, the Mapping_Tables and five FILE* handles: the instrument and station mappings, the error log, the .vrn.cnss output and the catalog. The checker therefore fakes FILE-backed memory files and reads them back after each line with fflush and fseek, which is awkward. Meanwhile the driver is moving its outputs to Out_Buffer, so the FILE* members no longer fit. I could keep a slimmed-down Conversion_Run as the handle, but that keeps the coupling I want gone. Instead I'll pass the state, the const mapping tables, and the error-log and cnss buffers as separate parameters. The header then includes conversion_state.h, code_lookup.h and output_buffer.h instead of conversion_run.h.

This has knock-on work. The dispatch implementation and the converters it calls probably need their writes moved to Out_Buffer. The driver's Run and the checker's Sheet_Check each need to hold their own state and buffers. In the checker, the catalog buffer stands in as the cnss argument. A test should feed one line of each letter and check the outputs. It should confirm that "$end" lands in the cnss buffer only while a gate is open, that Q, L and I leave both buffers empty, and that an unknown letter leaves one message in the error buffer.